The screen-reader support for the array grid and the box editor each carry their own copy of the same list behaviour: making one child interface per item when first asked, handing out the same one afterwards, mapping a child back to its index, and cleaning up when the widget's interface goes away. The copies have already drifted apart in small ways. I want one shared implementation for both, with what a screen reader sees staying the same.

Today ArrayGridAccessible and BoxEditorAccessible both derive from QAccessibleWidget with role List. Each keeps a mutable std::array of QAccessible::Id (256 for the grid, 16 for the editor). Its child() registers a new ArrayBoxAccessible or BoxColumnAccessible the first time an index is asked for and looks it up by id afterwards. Its destructor deletes every registered id, and it has a private accessor that static_casts widget(). indexOfChild is where the copies differ. The grid's version also requires box() < childCount(), so a box counts for nothing while no array is on show. The editor's version skips that check, because its childCount is always the array size. I'm moving all of this into a class template, ItemListAccessible, parameterised on the widget type, the child interface type and the count. The subclasses keep only what really differs: the grid's childCount (kBoxCount or 0 depending on hasArray(), with kBoxCount probably coming from boxaddressing.h), and both childAt and focusChild, which now go through owner().

For the template to read a child's position the same way for both, the box() and column() accessors become index(). Any other callers of those names still need a look. The shared indexOfChild should keep the grid's bound against childCount(), so an empty grid still gives -1. That check costs nothing for the editor. A test should check several things. Repeated child(i) returns the same interface. indexOfChild round-trips for every index. Out-of-range indices give nullptr. A grid with no array reports no children and rejects its boxes. Destroying the parent releases the registered children.